The light source analysis gives different tables depending on how many section threads run and on which thread gets to a shared area first. When a section finds a flat area of a source's colour, it deselects that area in the shared analysis image while the other sections are still reading it. That work is serialised by a mutex, but the order is not fixed. The same image should always produce the same table, whatever the processor count or scheduling, and a user running it twice should get identical results.

Right now AnalyzerContext carries a tableMutex. MeasureEdgeRadii takes it around FloodFillDeselect, which writes the deselect pixel value straight into the analysis image's mask. The mutex only stops two fills from running at once. A neighbouring section reading candidates can still see pixels that another thread has or has not deselected yet, so the outcome depends on timing. Fills can also cross section boundaries freely, which changes what each section sees.

The mutex cannot fix this, because the trouble is ordering, not mutual exclusion. I plan to give each section its own byte map covering its own rows. The section records its deselections there and only reads the image. The context gets the map pointer plus rowsTop and rowsBottom. FloodFillDeselect then marks the map and keeps to those rows, and an IsDeselected query replaces reading the mask back. When the map is null, the old behaviour of writing into the image stays, for the single-threaded case. The candidate test in AnalyzeCandidate also has to skip pixels that IsDeselected reports. The fill itself needs to skip neighbours that are already marked, since the image mask no longer shows them. A seed outside the section's rows returns at once.

In the task code, the section record needs a deselected buffer that is allocated and released with the record. The analysed rows become the section's own rows widened by an overlap, so a star that straddles a boundary is judged the same way it would be in one section. Each section keeps only the centres that fall in its own rows, and table merging has to drop duplicates. A test should run the analysis on one image with one section and with several, and check that the tables match exactly. It should also cover a flat area lying across a boundary.